When a connection produces output faster than the conversation view can keep up, the feed's time slices overrun. The text laid out during a slice is only paid for after the slice's clock has stopped, so one slice can hold the event loop far longer than intended. At line rate the feed can also keep jumping ahead within a single slice and re-laying out the tail each time. Slices should stay close to their budget and each jump should cost little.

Today `drawFor` opens one viewer batch, loops while `slice.elapsed() < sliceMs`, and closes the batch only at the end. Laying out what was inserted costs more than inserting it, and that happens at `endBatch`, after the elapsed check, so a busy slice fills up with cheap inserts and then pays an unmeasured layout. The loop also tests `size - drawnTo > skipThreshold` on every pass. When data arrives at line rate, the transcript can grow past the threshold again while the tail is being drawn, and `skipTo` runs again in the same slice. I plan to close and reopen the batch every `pieceLength` bytes so the layout lands inside the slice's clock, and to allow at most one jump per slice. After a jump I set the count as though a full piece had been drawn, so the jump's layout is flushed at once. Ending a batch after every piece would be simpler, but small chunks would then each pay for their own layout, so they should keep sharing a batch.

For this, `drawPiece` has to report how many bytes it drew, and its declaration changes to match. An empty buffer returns zero, which simply adds nothing to the count. Because every jump lays out `tailLength` anew, I am cutting it from 64 KiB to 16 KiB, which is still a few screens. In the trickle benchmark I want to count viewport and scroll bar paints alongside latency and CPU, so the effect on repaints can be measured, not just the effect on time.